Start-up scripts named by configuration such as YARLUYCL and YARLUSTY are checked when opened, then read again from their path. A file that reports itself empty but yields text on reading, like one under /proc, gets evaluated, and its error is reported at start-up. The script should be exactly what the file held when opened.

Today EvalStartupScript opens the path with OpenForReading, closes it at once, then hands the path to the interpreter: Tcl_EvalFile for the YCL scripts, SourceFile (a "source" call) for the style scripts. So the path is read twice. The first read follows the file as it stood, and the second is whatever Tcl reads on a fresh open. A /proc/self/status link says it holds nothing yet streams "Name: …" lines. Tcl then evaluates that text, and it fails. The domain script in LoadDomainScript has the same gap through exec_command and "source".

I want one helper, EvalScriptFile, that evaluates the text read from the checked handle and behaves like "source" in every other way. That means "info script", a top-level return, file and line in errorInfo, the ^Z cut-off and line-end handling. Reopening the path can't be made to respect what the first open saw. With the helper, the viaSource flag and SourceFile go away. The domain loader needs its own error for a missing interpreter. It should also save and restore the interpreter state. My test links /proc/self/status as both user scripts and expects the plain banner plus "after" output with empty stderr.